The transport-stream demuxer only learns from the PMT the first video and first audio PID it already accepts. Everything else is silently dropped. It cannot tell a user that the programme's video is, say, HEVC, and it cannot see what a private-data stream carries (AC-3, E-AC-3, teletext, subtitles). It should see every elementary stream so it can choose streams and report clearly.

Today `parse_pmt` returns `PmtStreams`, and the selection policy is built into it. It keeps the first PID whose stream type is 0x1B or 0x02 as video and the first whose type is 0x0F or 0x03 as audio, then skips each ES_info block without reading it. So a programme whose only video is HEVC gives no video PID and no reason why. A type 0x06 stream is never looked at, even though its descriptors say whether it is AC-3 or teletext. I could keep adding optional fields to `PmtStreams` for each new case, but that leaves the policy in the parser. I would rather have the parser report the facts. It should return each stream as a `PmtEntry`, in PMT order, holding the stream type, the PID and flags taken from the ES_info descriptor tags. The demuxer then picks the video and audio, and notes an unsupported video type for its message.

Callers of `parse_pmt` need updating, and the header needs `<vector>`. The descriptor walk has to stay within both the ES_info length and `entries_end`, which comes from section_length, so the CRC_32 is never read as entries. A descriptor whose length runs past those bounds must end the walk cleanly. I also want the PAT comment to say that program_number 0 entries, which give the network PID, are skipped. I still need to confirm that `parse_pat` really does this. Tests should cover entry order and types, an HEVC-only PMT, a 0x06 stream with an AC-3 descriptor, a truncated descriptor loop, and an empty result when the table id is wrong.